The Fourier tab keeps showing the intensities and harmonic coefficients of its last computation even after the span, convoy or other inputs are edited. Nothing tells the user that these results no longer match the inputs. The tab should flag stale results, in the same way the other result pages are moving to.

Right now BtnFourierClick fills Intensites, ConvFourier and TabFourier directly. Nothing records which inputs produced them, so once PORTEE or the convoy grid changes, the grids look as valid as before. The other tabs (skew slab, stiffnesses, axles, edge beams) are getting a shared pages::Results object. It watches the page's inputs() and writes a notice in an EtatResultats label that points at the button. I give the Fourier page its own Results. It takes BtnFourier and a null shared state, because the Fourier computation depends only on the tab's own fields and not on the main tab. Keeping one mechanism is better than a hand-written dirty flag just for this page.

In the constructor I call results_.watch(inputs()). The click handler opens a Results::Computation at the top and calls done() only after the last cell, the load-nature label, is written. A refused L ≤ 0 or an unreadable convoy returns early, so it never marks the results as fresh. A test should pin down three things: a successful run shows current results; a later input edit makes them stale; and an early refusal leaves the earlier state as it was.